When a template's corner coordinates are scaled to fit the canvas, they get rounded to whole pixels before the picture is warped into its quadrilateral. With smooth sampling this rounding shows up: the picture's framing and its cut edge jump by up to a pixel as the canvas size changes, and the layers sit slightly off. With smooth sampling, the warp and the edge cut should follow the exact scaled corners.

In BuildTemplateLayers each layer's corners A, B, C and D come from fitPoint, which places the spec corners on the canvas as whole-pixel points. WarpToQuad then turns those integer points into its float corners and builds the edge mask from them with FixedFromInt. So both the sampling geometry and the antialiased cut inherit the rounding. Exact sampling is meant to land on whole pixels, so rounding is fine there. Smooth sampling can handle subpixel corners, but it never receives them. I am keeping the integer corners, because WarpToQuad still uses them to bound the cut's area. Next to them I am storing a float copy in layer.Precise: each spec corner times fit.FitScale plus fit.OffX or fit.OffY, computed in Extended and then narrowed to float.

I only pass that copy when Env.Settings.Sampling is Smooth, so Exact output stays the same. WarpToQuad then uses it for the warp, including overscan, and for the mask. The precise corners must stay within a pixel of the rounded ones. That holds if fitPoint rounds the same scaled value, but I still need to check that. The corners are computed inside the existing try block, so a spec that cannot be placed still fails the layer as before. A test should check two things. Under Smooth sampling, a quad with fractional scaled corners gets mask edges at the fractional positions. Exact sampling must produce the same output as before.